When the call list shows the same calls again (its first page after a search, a reload, or loading more calls), every date is formatted afresh. When the column fit measures rows, each call's number, extension, line and duration text is copied. This should be cheaper for long lists.

Today dateTextOf keeps each row's written date in m_dateTexts. That store only lasts for the current page, so a new page formats every call's date again, even when the same moments were just written. fitListColumnsToRows calls listText for each cell, which returns a fresh QString. Only then does it test the text and insert it into the measured set. I mean to add a per-source cache of written dates, m_writtenDates, keyed by call.localMSecs(). A compiled form writes only the local time's fields, so the local moment fully determines the text. The cache is used only when isCompiled() holds. It is cleared when the page's dateFormat changes, tracked in m_writtenDatesForm, and once it reaches 4096 entries so it cannot grow without limit.

For the fit, I add callRowAt, which returns the stored call for a row and nullptr for any other row. isCallRow then becomes a thin wrapper around it. A file-local callText helper points straight at the call's phoneNumber, extension, line or duration. Any other column or row still goes through listText. Tests should check that dates from the cache match fresh formatting, that a change of format clears the cache, and that fitted widths stay the same.